The monkey test's geometry check reports every zero-size widget as a problem. The bars screen is about to keep its yellow bar in place at zero width whenever the yellow value is 0, so that a screen reader can still find its "?" there. That intended state should not be flagged, and real empty-size widgets must still be caught.

Today geometryProblems walks the screen's widgets and reports any with zero or negative width or height. The one exception is a QLabel with no text and no pixmap. On the bars screen, GeneraEsercizio is about to stop hiding n1, n2 and n3 when their values are 0. The yellow bar n1 then stays visible at width u * 0 while keeping its bar height, so it exists for the screen reader. The checker would report it as "shown with an empty size", which is a false failure.

I want the exemption as narrow as possible. It should apply only when the screen is a BarsScreen, the widget is n1, the model's Yellow value is 0, the width is exactly 0 and the height is positive. A general "zero width is fine" rule would hide real layout bugs, so I'm avoiding that. The green and red bars get no such exemption here, and I still need to check how they behave at 0. The checker needs the aids/bars_screen.h header. A test should show a zero-yellow bars screen passing, and a zero-height n1, or a zero-width n1 with a nonzero value, still being reported.